The dotenv test suites each carry their own copy of the expected saved block (the "Varnel Configuration" text with API_URL and API_KEY). The e2e harness also keeps private versions of the temporary folder and file-reading helpers. The unit tests and the end-to-end tests can therefore drift apart on what a saved .env looks like, and each suite repeats the same plumbing. I want one shared definition of the expected block and shared temp-folder and file-reading helpers that every test suite uses. Separately, a stray .env above the system temporary folder should stop the e2e tests at once with a clear message. Today it silently skews every run.

Right now this e2e test file defines its own `block(url, key)` helper. It returns the comment header, the API_URL line, a blank line, the API key comment and the API_KEY line. Two other test files define essentially the same function with `const std::string&` parameters. This one takes `string_view`. The file also calls `read_file`, which the pty harness declares. The harness has its own `TempDir` class and a private `make_temp_dir` and `remove_tree` pair. If the writer's format ever changes, three copies of `block` have to change together, and nothing forces them to agree.

The fix is to move `block` into a support header, `support/dotenv_block.h`, in the `testing_support` namespace. In this file a single `using testing_support::block;` keeps every call site as it is. The other two suites already pull in `using namespace testing_support` or can include the header directly. I prefer a shared support library to making the e2e suite include a unit-test helper or the reverse. The `app/sandbox.h` include in the unit suites also moves under `support/`, which points to support as the common home.

For the harness, `TempDir` and the file reader move into `support/temp_dir.h`. The reader becomes `read_text`, since `read_file` is a common name and a shared namespace benefits from a more specific one. `pty_harness.h` re-exports both with using-declarations, so e2e tests keep writing them unqualified. Every `read_file` in this file and in the shutdown test becomes `read_text`. The return type is assumed to stay `std::optional<std::string>`, so comparisons and `value_or("")` keep working. That is worth confirming in the new header.

`Varnel` currently tracks ownership with a bool and removes the tree in its destructor. I will hold an `std::optional<TempDir>` instead and set `directory_` from it. The explicit `remove_tree` call in the destructor then goes away. One subtlety: the old `remove_tree` restored owner permissions before deleting, because some tests strip write or search permission. An example is the unsearchable-parent test. The shared `TempDir` destructor must keep that behaviour, or those folders will leak, so I have to check that it does.

While in the harness, I also want a guard against a stray `.env`. Varnel searches upward from its working folder, so a `.env` in the temp directory or any ancestor gets loaded by every test. The resulting failures would look like odd screen differences. `refuse_stray_dotenv` walks from `temp_directory_path` up to the root and throws with the path and a hint to remove it or set TMPDIR. Both `Varnel`'s constructor and `run_detached` call it. The walk has to stop when `parent_path()` equals the folder itself, and a failing `temp_directory_path` should not crash before the check. Passing an error_code covers that.

Test expectations stay the same: these tests should pass byte for byte as before. The point worth checking is that the shared `block` produces exactly the text the old copies did, including the trailing newline and the blank line between the two entries. The mode checks and the "file was changed" checks should still hold after the rename.